When the board gives no reply to one setting line during a PelkoV1 update, the panel should still send all the remaining lines. It should then report "Communication fault.", leave the update label visible, and return CommState to idle. That way one silent command neither aborts the rest of the update nor leaves the connection locked.

Update_Click on the PelkoV1 panel sends a series of command lines to the board. The existing test just above covers a communication fault and expects the status line to read "Communication fault.". What happens when only one line, S1, gets no answer is not pinned down. I suspect the update loop bails out at the first silent line. If so, the later lines never go out, and CommState may be left non-zero, which would block the next operation. I want every line still attempted. The fault should be remembered and reported once at the end. The lock should be released either way.

The loop probably needs to carry an error flag rather than return early, and the final status and CommState reset need to happen after the loop. The test should register S1 on the simulated board to return nothing and clear the received buffer. It should click Update and check that eight lines arrived. It should also check that LabelUpdate is not hidden, that the status text is the fault message, and that CommState is 0.